The loudspeaker test program doesn't test what the game actually does. It loads the sound plug-in from a fixed build-time path instead of searching where the game searches. It always plays the same two cues from a given folder. It can't say which plug-in file ended up loaded. So a bug in how the installed game finds its plug-in can pass unnoticed. I want the program to sit beside the game's binary and find the plug-in exactly as the game does. With no arguments, it should play the game's own cues and report which plug-in file got loaded. It should also be able to play any two files with chosen delays, including the exit-midway case.

Today `sonar` takes a folder, two waits and an optional word. It builds the paths to Direccion.wav and Empieza.wav under Archivos/Sonidos. It creates a `HiloSonido` with a single candidate, the compile-time `JUBO_ALTAVOZ` path, plays the first cue, and plays the second after the first wait. With "salir" it calls `std::exit(3)` instead. With "dos" it skips the thread altogether: it uses two `AltavozEfectos` objects on the main thread as a control. None of this goes through the game's own search for the plug-in. A plug-in that loads fine from the build tree but isn't found from an installed `bin/` is invisible to it. Nothing it prints says which shared object really ended up in the process.

The fix is to make the program behave like the game in both respects: where it looks and what it calls. For the thread case I build the `HiloSonido` from `Module1::sitiosAltavoz(QCoreApplication::applicationDirPath())`. I'm relying on that being the same list the game uses; I still need to confirm it exists with that signature in Module1. The no-argument mode goes one step further and calls `Module1::Direccion()` and `Module1::Empieza()` directly. That way the cue paths and the hand-off to the thread are the game's own, not a copy. After that it waits with `Module1::esperar(20000)`. If the loudspeaker hasn't answered in 20 s, it prints a message on stderr and returns 1, so a hang shows as a failure and not as silence.

To report the loaded plug-in, I read `/proc/self/maps` rather than asking the plug-in loader. The maps are the ground truth of what is mapped, whichever candidate won. I keep lines containing `JUBO_ALTAVOZ_FICHERO` and take the path from the first '/'. A library appears on several consecutive mappings, so I print "cargado <path>" only when the path differs from the previous one. If nothing matches, nothing is printed, and the caller reads that as "no plug-in". This is Linux-only, which matches how the program is already run.

The explicit mode becomes `sonar <wav> <ms> <wav> <ms>` with exactly four arguments, taking arbitrary files. The second name may be "salir", which exits with 3 mid-playback as Qt does on losing the display, or "-", which plays only the first file. The second wait now sets when the program leaves. The "dos" control with `AltavozEfectos` goes, along with its include. Any script invoking the old argument order, or "dos", will need updating; that still needs a look.

A test should install the program beside the game binary and run it with no arguments. It should then check for exactly one "cargado" line naming the expected plug-in. It should also cover the run with no plug-in present, where no such line appears. The five-argument form should give the overlap, "-" and exit-code-3 cases.